The format panel offers a size limit, but there is no way to ask for a picture to be made smaller when a file won't fit at watchable quality, or to have black bars removed. Users want both choices offered, remembered across runs, and honoured when a batch starts.

When a batch starts, RunBatchFrom hands batch_ its settings from the panel: keep-dates, loudness and the MaxSizeToFit value. The panel is getting two new boxes, chkSmallerToFit and chkRemoveBars. Settings are saved and restored elsewhere, but nothing passes these boxes to the batch yet, so ticking them would change nothing. I'm adding SetSmallerToFit and SetRemoveBars calls beside SetMaxSize, before startClick_ and keeper_.BatchStarted, so they are set before the first file begins.

The edge case is a box that stays checked but is disabled. UpdateSizeChoice and the follow lambda disable chkSmallerToFit when the size spin box is off, for copies, lossless formats or an unticked limit. chkRemoveBars is off for copies. A remembered tick has to count only when the box can apply. So I pass isEnabled() && isChecked(), not isChecked() alone. I don't check MaxSizeToFit here, because its value already follows the size choice. A test should check that a checked but disabled box gives false to the batch.